When the headless runner captures a form to PNG, it saves only the window's own surface. Pop-ups that the scripted input leaves open, such as a dropped-down list or a menu, are missing from the image. The capture should show the window with those pop-ups over it, as a person would see it, so that screenshots of open pop-ups are useful.

Today `Run` hands the window's surface id to `SaveSurfacePng`, which writes that one surface. `HeadlessBackend` can also save the whole screen through `SaveScreenPng(path)`, which uses `ComposeScreen` and so probably already layers the windows in order. Owned pop-ups are separate windows, so the surface-only capture cannot include them. A full-screen shot would include them, but it would also bring in the desktop and unrelated windows. Compositing surfaces myself in `Run` would duplicate what `ComposeScreen` already does. So I am adding an overload that takes a screen-space `Rect`. It composes the screen, then copies the requested part into a surface of that size, offsetting the source by `screen.Left - cut.Left` and `screen.Top - cut.Top`.

The area is clipped to `VirtualScreen()`. If nothing is left after clipping, it throws an `EPlatformError` that names the path. If `WritePng` throws, the partial surface must still be freed. The header gets the declaration. `Run` unions the window rectangle with those of visible windows it owns, and it keeps the surface-only capture when no such window exists. Tests should check four things: the image size equals the clipped union, pixels line up with the screen at the offset, an off-screen area raises the error, and the output is unchanged when no pop-up is open.